Switching a style book between the light and dark looks the way the main window does lives only inside one palette test fixture. Other style-book tests cannot reuse it, and they have no shared way to compare two colours that may differ by a little rounding. Both helpers should be available to every style-book test.

Today PaletteFixture holds a static SwitchTo. It calls SetInterfaceColor and then sends a TvxInterfaceColorChangedMessage through TMessageManager::DefaultManager(), which is the message that style resources follow. Any other test that wants to flip the look would have to copy those two steps. Copies can drift, for example by forgetting the message, and then resources would not update. I'll move SwitchTo into the shared support header, into namespace vx::test, next to CheckPart and StyleLookupOf. The header then needs the interface-colour and messages includes. In the palette test file, the Messages include can go and a using-directive for vx::test takes its place. The std::map include there looks unused and can go as well. TearDown still calls SwitchTo(icLight) unqualified, and name lookup now finds the shared one.

I'm also adding Near, which compares each of the four 8-bit channels of a TAlphaColor, alpha included. It allows a default tolerance of 6 per channel, so blended or rounded colours still match without asking for exact equality. The channel difference must be taken as a signed int before std::abs, which needs <cstdlib>. The palette tests should pass unchanged, and that is the check that SwitchTo moved correctly.